Bridge errors today are just text: a failed call answers {"error": "..."}, and unknown methods, bad requests and crashes answer fixed strings. Callers cannot branch on what went wrong without matching messages. I want every error answer to carry a stable code plus a human message, and I want the registry to expose each bound method's parameter and result shapes, not just its name. That lets callers generate typed bindings and stops hand-written JSON argument parsing in services.

Right now the registry header documents the exchange as 200 {"error": text}, 404 {"error": "unknown method"} and 400 {"error": "invalid request"}, and Bind only wraps the callable with Marshal before handing a RawMethod to BindRaw. Names() returns qualified names and nothing more. Because the registry knows nothing about a method's types, services that need optional trailing arguments, like the PDF submit call with its optional list of kinds, fall back to BindRaw and validate the args array by hand.

I'll make every refusal and every method error go through one error-body builder, so the body becomes {"error": {"code", "message"}}. Core errors already carry a kind with a code, so a wrapped error can surface its inner code. The 404, 400 and 500 answers become codes too: unknown_method, invalid_request and internal. For introspection, Bind computes SignatureOf<F>() and passes it to BindRaw. The Entry stores the signature, and Names() becomes Methods(), a map from qualified name to Signature. Storing it per entry keeps rebinding consistent, because the replacement entry brings its own signature. BindRaw callers now have to supply a signature explicitly, so every existing raw binding needs a look. Converting the PDF submit binding to Bind with std::optional removes its manual parsing.

Tests should pin down the new body shape for each status. They should also check that a wrapped error exposes its inner code ("app_coded"), that plain errors report a generic code, that optional arguments may be omitted, and that Methods() reports parameter and result types for things like vectors, bools and Result<vector<string>>.